The test disk that stands in for a full filesystem under the journal can only fill up and stay full. Once it runs out of room, every later line fails for the rest of the run. Tests therefore cannot show a journal that lost some lines while the disk was full and then went on writing after space came back. I want to be able to tell the test disk to free up after a given number of failed lines. The disk must keep working exactly as it does now when no such count is given.

Today `reset(lines)` sets `lines_left` and clears `full` and `appending`. The appending `write` hands out `lines_left` whole lines, then half of the next one, and then reports ENOSPC with `full` set. Nothing ever clears `full` again. `ftruncate` goes straight to the host. The journal's own cut-back of a failed line is the natural event to count, because the file already truncates after each line it cannot finish. So I'll give `reset` a second argument, `lost`, defaulting to -1 so existing callers keep the never-frees behaviour, and keep it in `lost_left`. In `ftruncate`, only for a descriptor in `appending` and only while `full`, I count `lost_left` down. When it reaches zero I clear `full` and set `lines_left` to -1 so the disk has room for good.

One edge needs care: -1 presumably has to mean "unlimited" to `write`, and I still need to check that the existing countdown treats a negative `lines_left` that way and never hits the half-line path again. Truncates on the record file or before the disk fills must not count. A test should pin this down. With `reset(n, k)` for k above zero, exactly k failed lines are lost and every later line lands whole. This probably matters most for reopened journals, which now go through the new `open_existing` and cut back pending partial lines.